After a flash dump is adopted into an image document, saving the document should write back exactly the dumped bytes, up to the flash size. This must hold whether or not the dump decodes. The test suite does not yet check this, so a save that rewrites or drops an adopted dump could go unnoticed.

In ADumpReplacesTheImageAndEndsItsHistory, each case adopts a dump with doc.AdoptDump(doc.Image()). The test then checks the return value against c.decodes and compares UpgradeBytes with c.flash. It never checks what Save writes afterwards. That matters most for dumps that do not decode, where Save might fall back to some re-encoded or empty form. I want the test to pin down that the saved file is byte-for-byte the first c.flashBytes bytes of c.flash, in both the decoded and undecoded cases. If Save does not already behave this way, the save path probably needs a look too.

The check belongs inside the per-case loop, right after adoption and before Unload. It calls Save to PathOf("dump.bin") and asserts success, since comparing the file is meaningless if the save failed. It then reads the file back as binary through istreambuf_iterator, which needs the <iterator> header, and compares the contents as uint8_t vectors. The expected range is c.flash.begin() to c.flash.begin() + c.flashBytes, with flashBytes cast to long for the iterator arithmetic.